The date/time header, like several neighbouring headers, explains its rules by pointing to Delphi ("as Delphi", "Delphi's format letters"). A reader who doesn't know Delphi can't tell what the rules actually are. The comments should state those rules directly.

Today the header opens by calling TDateTime "Delphi's TDateTime" and describes its format letters as "Delphi's format letters". DayOfWeek is documented only as "1 = Sunday, as Delphi", which leaves the meaning of the other values to outside knowledge. The facts that matter are already written out beside those phrases: the 1899-12-30 epoch, the fraction as time of day, 0 meaning "not set", the letter list and quoting. So I only need to drop the references. For DayOfWeek I'll spell out the whole range, 1 = Sunday through 7 = Saturday, so the comment stands on its own.

This is comment-only, and declarations and behaviour stay as they are. The same wording pass goes through the sibling headers and source: text helpers, Currency, FloatToStr, and the $hex branch of TryStrToInt64. The kDelphiEpochFromUnixDays constant becomes kUnixEpochDay, and each use of it in the date code has to follow. Since nothing behavioural changes, no new test is needed, and a clean rebuild will show whether the rename is complete.